The payments setup form server gives each connection a thread of its own. A burst of idle connections can pile up threads, and a connection that never sends its request is kept for up to 30 seconds. Each setup start also leaves earlier forms and their pages running. I want a bounded server with a shorter request deadline, and only one form running per process at a time.

Today `form_server` serves on threads of its own, and `Timing::request` defaults to 30 seconds. My guess is that nothing caps how many connections it serves at once, so 300 idle sockets could mean about 300 threads. Meanwhile `start_form` just starts another server and page each time it is called. The browser-login callback server already solves the connection problem: at most `kMaxConnections`, and when every place is taken it drops the oldest connection still sending its request. That logic is moving into a shared `loopback_http::Server` with its own `Wakeup`. Reusing it here beats writing a second limiter. The form then also gets the same 32-connection cap and the same 10-second default as the callback's `head_wait`. I'm updating the `request` comment to say the deadline also covers the answer being taken, and the `form_server` doc to name the new server and its limits.

For `start_form`, the process has to remember the running form and stop it before starting a new one. Stopping it must close the old listener and delete the old page. Tests should pin down several things:
- After 300 idle connections, a real GET still returns 200, and the thread count stays within baseline plus `kMaxConnections` plus 2, which allows for threads still on their way out.
- A silent connection is closed at its deadline with no answer.
- A second start ends the first form, removes its page, and leaves its path unreachable.
- Twenty starts leave exactly one page and one running form.